Station mode keeps its own small records of how a probe or a programming run ended. They say whether the acceptor was found or programmed, the failure, the seconds, the frames, whether a stop interrupted the run, and the replies. The --all mode already has outcome records for the same things. Station work should return the same probe and run outcomes that --all does. Then both modes describe an ended run the same way: the same states, the same frame and reply counts, the same failure. Two sets of fields that mean the same thing will not drift apart.

Today a station's work is two functions per port. One returns a probe record, which holds found and an optional failure. The other returns a run record, which holds programmed, failure, seconds, frames, an interrupted flag and replies. `Station::ProbeEnded` and `Station::RunEnded` take those fields as loose arguments along with the port name. `RunEnded` picks Programmed, Interrupted or Failed from two booleans. Meanwhile `ProbeOutcome` and `RunOutcome`, the --all outcomes, carry the same facts and also the port. `RunOutcome` has a `State` instead of the two flags, and `framesWritten` and `replies` as unsigned counts.

I will drop the station-only records. `StationWork` will return `ProbeOutcome` and `RunOutcome` directly, and the station will take each outcome whole. I could keep the station records and convert to them at the boundary, which the code seems to invite. But that keeps a second vocabulary for "interrupted", while `RunOutcome` already expresses it through its stopped states. Mapping every stopped state to Interrupted and every other non-Programmed state to Failed keeps the station's event kinds as they are. The counts narrow to `int` for the event, as before.

One subtlety is the port field. The work function is called for a named port, and the outcome it hands back may not carry that name. Scripted outcomes in tests are the clearest case: the canned busy, gone and no-thread probes have an empty port. The loop should name each outcome for the port it asked about rather than trust whatever the work put there. I will state that in the comment on `StationWork`. Other pieces move along with this. The header includes the batch outcomes instead of just the port failure. The reporter signature gets a name so that `RunStation`'s declaration stays readable. The control's stop query becomes a sticky `StopRequested`, which probably still needs a look at its callers.

In this loop test, the scripted work builds a `ProbeOutcome` with the port and whether it answers. It builds a `RunOutcome` in the Programmed state with 187 frames, no replies and 0.1 seconds. The scripted first probes and the busy, gone and no-thread constants become `ProbeOutcome`s with an empty port. The retry cases still pin down the same behaviour. A port kept from its acceptor for a while is retried until it is programmed, and a port busy for longer is a failure. Because those canned outcomes carry no port name, these tests rely on the loop crediting each outcome to the right port.